When a project uses metric units, updating the utility file for a heat exchanger should write each new utility entry in metric units. The temperature, pressure, unit-cost and energy-per-mass values and their unit labels should all match the project. A later update for the same utility must read those entries back through their units and find the existing entry instead of adding a duplicate. Separately, the names generated for a utility's inlet and outlet streams should both skip any name another stream already shows. Today the outlet name may collide.

The bookkeeping tests only exercise hx_util_update_utility_file in English units: temperatures in DEG F, pressure in PSI, energy in BTU/LB. I want coverage for a project switched to metric with SetUnitType(1). There the entry stored in the utility file should carry DEG C, KPA and Cost/MEGAG, with the numbers converted. Steam at 212 F and 14.696 PSI with 970.3 BTU/LB is a convenient case because it lands on 100 C and 101.325 KPA. The energy value becomes 970.3 / 1.8, about 539.06 CAL/G. The caller still passes English values. The generated name, "Steam -14.696000 PSI 212.000000 DEG F", is built from those arguments, so I expect it to stay in English units.

The subtle part is the round trip. Matching compares within one percent, so if the stored metric numbers are not converted back before comparing, a second identical update would miss and append another entry. The test should call the update twice with the same arguments. The entry count must go up by exactly one, and the second call must still return 1. For the float fields I check only a prefix: the first 7 characters for pressure and the first 6 for energy. That way the test does not depend on how many digits get printed. The inlet temperature should come out as exactly "100".

The stream-naming test also needs attention. Whatever produces the outlet name should run the same collision check as the inlet name. In this case "CW1 Exit" is already shown by another stream, so the outlet should become "CW1 Exit-1", just as the inlet skips to "CW1 Inlet-2". I still need to look at whether the fixture from InstallSides already has a stream showing "CW1 Exit", or whether I have to add one. The comment in the test should list all three taken names.

Related work in the stream-data tests checks the error texts for inconsistent sides. I'll keep that separate and not mix it into these assertions. Elsewhere, the 127-character limit on names should be unaffected, and the existing check for over-long descriptions stays as it is.